The Thiele/Small worksheet goes wrong on some real measurements and flags things the data does not support. It takes the analysis window's first peak even when that peak is not the driver's main resonance. On sharp peaks, such as tweeters, it reports Qms too low. When a model fit exists it ignores it and never works on the motional impedance with the coil removed. It also reports single-mass versus dual-mass Mms differences as creep without weighing them against the methods' own scatter, and it says nothing when the two added masses are too close in weight to be useful.

The worksheet should use the main resonance and handle sharp peaks. Where a fit exists it should use the coil-free curves. Its flags should be ones a user can trust.

Today `locate` runs `searchBand` and takes `peakIndex[0]` as the resonance. A curve whose first peak in the window is a minor bump therefore gets Fs, Rmax and Qms from the wrong feature. I will keep that first peak as `firstPeak` and set `peak` to the result of `mainResonance` over the window when it returns a valid index, falling back to the first peak otherwise. That needs `re`, so `locate` and `checkLoaded` both take it. When the gap between the two is wider than `kSamePeakSpan`, I add a NotMainResonance flag that names both frequencies. If there are no peaks at all, `locate` now returns early and leaves `peak` at -1, and the existing NoPeak path still refuses.

For sharp peaks, the free-air and box values go through `traceableTs` instead of `refinedTs`, so a Lorentzian can trace the peak when three grid points cannot resolve it. The loaded single-mass curves must follow the same path. Their Fs normally comes from `refinedPeak`, but if the free-air result used Lorentzian points (`lorentzPoints > 0`), I trace the loaded peak with `lorentzianTs` too. Otherwise one side is parabolic and the other is not, which biases the shift. A PeakTooSharp flag fires from `isTooSharpForGrid(Qms, gridStep)` and reports the width Fs/Qms against `kSharpPeakSteps` grid steps.

The old creep flag compared single-mass Mms with dual-mass Mms against a fixed `kCreepLimit`. That flagged masses that were merely noisy. I will propagate a sigma for each single mass: with Mms = M/(R²−1), the relative error is 2R²/(R²−1)·δR/R, where δR/R is the hypot of the two `peakFrequencySigma` values. The threshold becomes the larger of `kDisagreeFloor` and `kDisagreeSigmas` times the hypot of this sigma and the dual fit's `mmsSigma`. I rename the flag to SingleDualDisagree and its message now covers both creep and a mistyped mass. If the mass ratio m2/m1 is below `kLeastMassRatio`, the dual result is itself unreliable. In that case I raise MassRatioSmall, which suggests about twice m1, and I skip the disagreement comparison so that one flag does not stack on another.

For the motional basis, I considered threading a coil-subtraction step into every call to `traceableTs`. Instead I rename the current body to `computeSheet` and run it twice. The public `computeWorksheet` first computes on the curves as given. If that succeeds and a fit is present with `canRemoveCoil` true, a small RAII holder copies the input, replaces each curve that has an analysis range with `removeCoil` output it owns, and clears `fit` so the second pass does not recurse. If the motional pass refuses, the classic result stands unchanged. Otherwise the motional result becomes the answer: its classic block moves into `motional`, the as-given classic is restored, and `fitModel` is recorded. Curves without an analysis range stay untouched so they refuse as before.

Flags need merging. NotMainResonance and ReAboveMinimum describe the measured curve itself, because the window's peak and the minimum |Z| are properties of raw data. So those two come from the as-given pass, and all other flags come from the motional pass. The formatter needs a `motional` section and a `basis()` helper so the set formulas quote the Fs they actually used. It also needs the new messages.

Tests should cover several cases. A seeded sharp parallel resonance should recover Qms through the Lorentzian and raise PeakTooSharp. A tweeter spanning the full band should not be captured by an early bump. The close-masses case of 8 and 8.4 g should raise only mass-ratio-small. The 9-g-typed-for-8 case should now produce one single-dual-disagree plus dual-mass-inconsistent. The SEAS data should still show two disagreements. Disagreement should scale with injected noise. A fitted driver with creep should land on the motional basis with the classic values preserved.